When the calculation finds a flange weld throat too small, the protocol says only that it is too small and gives the throat required. It does not say which record to type, or what value, so the user has to work that out. The form also cannot learn from the library what throat the joint's own resistance actually requires. It can only warn about what the beam's M_c,Rd alone asks. The protocol should name the throats to raise, and the form should be able to ask the library for the required throat.

In weldsflange, once the required throat areq is known, the code compares it with the smaller of soudure(2) and soudure(3). If throatShort says the throat is short, it writes the "too small" and "required" lines and sets flag = 1. It names no record. I want it to also write the clearing bounds, meaning which flange throat records (120, 209) to type, alone or together, with areq rounded up to the tenth. flangeThroatClearing computes these from recordsAsGiven() rather than from soudure. soudure may hold throats taken from the plates, and in the negative-moment pass the flanges may be swapped, but the user has to type into the records as the file gives them. The new two-argument lineBounds overload writes the together pairs. The alone bounds have to be converted from momentfile::Bound to ClearingBound first.

The form side now wants the library to report its required throat without refusing the joint. For that I add a process-wide flangeThroatAsked() holder. While asking is set, the code takes the maximum of areq over both moment passes and emits no error and no flag. The caller has to reset the holder between runs. That reset, the header declaration and the include of checkbounds.h still need a look. Tests should cover flangeThroatClearing's cases: flange 2 following flange 1, each flange short alone, both short, and neither short.